Window creation works out a shown-or-hidden flag from the window's visibility and then always adds the hidden flag anyway. SDL gets contradictory flags, and readers think visibility is honoured at creation. It should plainly create the window hidden and say why.

In create, flags is set to SDL_WINDOW_SHOWN or SDL_WINDOW_HIDDEN depending on w.visible. SDL_CreateWindow then receives flags | SDL_WINDOW_HIDDEN. So every window is asked to be hidden, and a visible one gets SHOWN and HIDDEN together. The visibility choice is dead code. Worse, it hints that an initially visible window appears straight away. The intent is to keep the window hidden until something positions it and then show it. That is deliberate, so a window manager never maps the client at a provisional place.

I could try honouring w.visible at creation, but that defeats the point of deferring. So I drop the flags variable, pass SDL_WINDOW_HIDDEN alone, and add a comment saying the later update shows the window. I still need to check that this update really runs after creation and shows windows with w.visible set. A test should pin down two things: a visible TopWindow ends up shown at its requested position, and an invisible one stays hidden.